Opening "Compare with Module" or "Commission New Modules" only checks for busy work at the moment the dialog opens. While either dialog is open, discovery, reads, writes and panel commands can still start and reach the same modules, splitting a comparison's reads or colliding with commissioning's own traffic. Until the dialog closes, every other module operation should be refused or kept waiting, just as during a fleet write.

Today MainForm checks isBusy() and refusedForFleetWrite() once before it opens CompareDialog or CommissionDialog, and then it lets go. ModuleOperations never learns that the dialog is running. A later discovery or command gets admitted, and its traffic lands between the comparison's reads or beside the commissioning socket. I want ModuleOperations to own the fact that such a job is active. So I give it a counter of holds. isBusy() counts a hold as busy, and admission() treats a hold like a fleet write, so the existing busy rules stay in one place. holdFor(op) goes through refusedWhileBusy(op), which reports the refusal through commandFailed(). That is why Operation needs the new Compare and Commission values, and why showCommandFailure needs titles for them.

The front end calls release() when the dialog's destroyed signal fires, since WA_DeleteOnClose makes that signal fire reliably. A counter is safer than a bool if a hold ever gets taken twice. release() guards against going below zero, and it calls startWaiting() only when the last hold ends, so queued work then runs. In compare, I check the chosen session before taking the hold, so a refusal for "not chosen" never leaks a hold. A test should check three things: a command is refused or queued while a hold is active, release() starts the waiting queue, and an extra release() stays harmless.